The link control engine still owns the port grid's label text and colours. This mixes presentation into the serial-port logic. Move label state out of the engine so it only reports what happened on each port and a separate view-side object decides how each label looks. Tests then check labels on that object, not on the engine.

Today OrvantasLinkControl keeps per-port labels itself. Calls like setLabelCaption and setLabelColours write strings such as "No Port", "Searching" and "Found Orvanta" and fix the colour pairs. It also exposes label() and labelChanged. The search code in EmergencySearch even reads label(p).foreColor back to keep the fore colour while changing the background. I want the engine to emit a portEvent instead, with kinds like Missing, BootloaderSearching, BootloaderFound and Cleared. A PortGridPresenter built on the engine then turns those events into captions and colours and owns label(), labelChanged and click(). Rendering the strings on the presenter side keeps the engine free of view concerns. It also keeps the text easy to change.

In this test, the fixture `f` probably now holds the presenter, so the assertions on caption, foreColor and backColor read f.label(Port) instead of link.label(Port). The expected values stay the same: Black on Green when the port is selectable, ButtonText on ButtonFace when not. The other test files switch in the same way. The tests should confirm that every label still comes out exactly as before, even though the presenter now produces it.